Tests across the project drive rendering, layout, picking and camera spin through methods on the plot object. That keeps the plot type carrying test-facing rendering entry points. The aim is to move the tests off those member calls and onto free-standing entry points. The mesh render test must produce identical frames afterwards.

In this mesh test, the helper `draw` builds a `Plot` with `show_box` off, adds the mesh with an orange base colour and an optional colormap, and returns `p.render(400, 400)`. Every mesh assertion goes through that one call. The wider effort moves rendering off `Plot` methods. Elsewhere `render` and `render_at` become `vexlor_testing::render` with an optional scale, `layout_2d` takes the plot plus a width and height while `pick_element` takes the plot plus a frame geometry, and `spin` becomes a free function. So this file only needs its single render call switched over.

I keep the 400 by 400 size and the full scale and leave the scene setup alone, so the solid-disc and other mesh expectations should hold unchanged. That means adding the `vexlor_testing/render.hpp` include and calling `vexlor_testing::render(p, 400, 400)`. No new test is needed. The existing checks pin down that the helper yields the same frame the member call did.